There is no way to time how long the shell takes to bring up its start page. A start-up benchmark needs the shell to signal each time the main frame has finished loading. Users can request this with a `--report-load` command-line switch, which prints "load finished" to stdout. The measurements must be reproducible, so GPU compositing must not make the results vary between machines.

Today `on_load_changed` reads the URI on every load event and then returns early unless the event is `WEBKIT_LOAD_STARTED`. After that it stops loads of non-internal URIs and hands them to `open_if_allowed`. Nothing reacts to `WEBKIT_LOAD_FINISHED`. I'll call the optional `shell.options.on_load_finished` callback on that event, and only if it is set, before the early return. I'll also move the URI lookup below the return so it runs only for started loads. Putting the hook in the existing handler is simpler than connecting a second signal. Keeping it a plain callback in ShellOptions leaves the printing to main, where the `--report-load` switch lives. The callback fires every time a load finishes, not just once, so a benchmark harness can count reloads.

In `make_view` I'll set "hardware-acceleration-policy" to NEVER. That removes GPU and driver variance from the timings. It applies to all runs, not only benchmark runs, and that trade-off probably deserves a second look. A test should launch with `--report-load` and expect the line "load finished" on stdout after the start page loads.